Values are turned into text in several places (literal spelling, staged row records, and the text and server-literal output here), and they do not agree. An int subclass that overrides `__str__` is written as whatever that method returns, not as the number. Dates, times and datetimes each get their ISO text by separate calls, with separate checks and differently worded errors. I want every output to write an int as its plain decimal digits, and to spell a date, time or datetime the same way, failing with the same TypeError when `isoformat()` returns something other than a str.

Today this file has one helper, `append_call`, that does three jobs. With no method it appends `str(value)`. With a method it calls `value.isoformat()`, or `value.isoformat(" ")` when a separator is given. In both cases it checks that the result is a str and raises a TypeError worded "X gave Y, not str". INT and BIG_INT, UUID/INET/CIDR, and DATETIME/DATE/TIME all go through it, and so do the literals in `server_literal_text`. Other outputs each have their own copy of the isoformat call: `append_iso` in the spelling code and `stage_iso` in `RowRecords`. Each copy has its own check, `append_iso` its own wording, and `stage_iso` clears the error and falls back rather than raising.

The int problem comes from `PyObject_Str`. It dispatches to the subclass's `__str__`, so an int-derived enum or a user class can put words into a numeric field. The classification already says the value is an int, so the text should be int's own. I'll call `PyLong_Type.tp_repr` on the value directly. That gives the decimal digits no matter what the subclass overrides, and it keeps working for BIG_INT values that don't fit in 64 bits. It is better than rebuilding the number from `v.i`, because BIG_INT has no such field.

For the temporal kinds, I'll put one function in the values namespace, `iso_text(value, kind)`. It calls `isoformat(" ")` for DATETIME and `isoformat()` otherwise, and raises "T.isoformat() returned U, not str" when the result isn't a str. Keying it on `Kind` rather than a separator string means callers can't pair the wrong separator with a kind. It also lets `append_pg_temporal` drop its private `Temporal` enum and take `Kind`. In `spell` the TIME and DATETIME cases then merge, and so do the two cases in `RowRecords::stage`. The `RowRecords` header only needs a forward declaration of `values::Kind`, with its underlying type stated so that it matches the real definition. `stage_iso` keeps its own policy: a failed or NUL-containing text still clears the error and returns 0.

With the temporal and int cases gone, what remains of `append_call` is plain `str()` for UUID, INET and CIDR. `PyObject_Str` already refuses to return a non-str, so the extra check adds nothing. I'll shrink the helper to `append_str`.

In `server_kind`, the early return for None, str, int, float and bytes answers NONE before the `g_known` lookup. Because `PyUnicode_Check` and `PyLong_Check` also accept subclasses, a registered class derived from str or int would probably never be recognised, so I'll drop that shortcut. It was only there to save lookups. I still need to confirm that callers classify the plain builtins before asking, so that the extra list, timedelta and known-class checks don't show up on hot paths.

Tests should pin down four things. An int subclass with an overridden `__str__` comes out as digits in the text output, in spelled literals and in staged records, and a large int does the same. A datetime uses a space separator, while a time or date uses `isoformat()` with no argument. A subclass whose `isoformat` returns bytes raises the same TypeError message from the text output and from spelling, while staging falls back without raising. Finally, UUID/INET/CIDR literals are unchanged.